When two users share a group-writable folder and one of them has a file open for editing, the other user can delete that file during a catalog pass. Either there is no warning first, or the warning does not say who holds the file. Before deleting, the editor should ask whether to go ahead and name the other user and their process, for example "W is being edited by root (process N)". Answering no must leave the file, the index and the other user's claim in place. Without this, people sharing a folder lose each other's work.

There is already a test showing that deleting a file that another copy of the editor is editing asks first. It probably runs entirely as the same user, so the claim belongs to that user. The case not covered is a claim file written by a different account in a setgid 2775 group folder. Here the deleting user may fail to read or judge the claim properly: it may be treated as stale, or the owner may not be named. The claim-reading code probably needs a look so that a live claim held by another user, whose process this user cannot signal, still counts as held and still names its user and process.

For the test I am making a scratch directory that the user nobody can reach, owned by root with group 100 and mode 02775. The index SPELL.idx and W are 0664 in that group. A claim for W is written in root's name, using this test process's pid so it is certainly alive. In a child that has become nobody, I drive the catalog to delete W, capture rows 12 and 13 as the question, then answer so the delete is declined. If the process cannot switch to nobody, the test skips instead of failing.

The assertions check that the question contains "W is being edited by root (process <pid>)" and "Delete it anyway". They also check that W still reads "cat\r\n", that SPELL.idx is unchanged, and that root's claim file still exists. That last check matters: a user must not clear another user's live claim just because they were asked and said no.